Every byte of a recorded comment goes through the full shortening logic one character at a time: blanks are held back, digit runs are tracked, and head and tail are filled. Most comments are short, so this is wasted work. It also slows the scanner now that it hands over whole comment runs at once.

An ordinary comment should be kept exactly as written, without leading or trailing blanks. Only a comment too long to hold, beyond 512 bytes according to the tests, should be shortened. A comment must parse the same whether it arrives byte by byte or in one piece, and on either side of that size limit.

Today `append(string_view)` loops over `append(char)`. That function drops leading blanks until the text starts and then does all the shortening work on every character. It closes digit runs, holds blanks in a `std::string` capped at `stretch`, replays held blanks as kept characters, and fills head and tail through `keep`. `finish` closes any open digit run and discards held blanks. The scanner already passes a whole comment run to `append`, but the per-character path means the run gains nothing.

I want a fast path. `CommentText` gets a fixed whole-text buffer. While a piece fits in the room left, it is copied in with `std::copy` and nothing else happens. Leading blanks are still stripped per piece until `started_` is set, so a piece made only of blanks leaves the text unstarted. When a piece would overflow the buffer, `start_shortening` sets `shortening_` and runs what the buffer already holds through the old logic, now called `shorten(char)`. The whole piece, and every later piece, goes through it as well. The buffered text has had its leading blanks stripped already, so replaying it gives the same head, tail and digit runs as if shortening had run from the first byte. That is why I replay the buffer rather than start shortening from the overflow point.

`finish` now works in two ways. In whole mode it trims trailing blanks from the buffer, matching how the shortened form never keeps trailing blanks. In shortening mode it closes the digit run and drops the held blanks as before. `held_blanks_` becomes a fixed array filled up to its size, with `held_blank_count_` still counting every blank. This removes the string allocation and the `clear()` calls. `clear()` must also reset `whole_size_` and `shortening_`. Whatever reads the text, probably `parse_generator_comment` and the accessors on `CommentText`, still needs a look. In whole mode it must read the buffer, where digit runs are not collapsed, and give the same answers as from the shortened form.

The tests should parse each comment both fed piecewise and appended in one piece, and expect the same outcome. They should cover the type text at 511, 512 and 513 bytes, either side of the stated limit. They should also cover a run of zeros long enough to force shortening that still reads as the register number. The existing megabyte-of-blanks case checks that leading blanks never fill the buffer.